The icon-name list in the everyIconLoads_data test is laid out differently from how the project's formatting style would lay it out. It should be reflowed to match that style, so formatting checks and future diffs stay clean. The set of icons tested must not change.

Right now everyIconLoads_data builds a QStringList of sixteen icon file names. The opening brace ends the declaration line, with four names per row under a deeper indent on the lines after it. Each name then becomes a data row whose path is ":/Button/Icons/" plus the name. The test behaves correctly. The only problem is that this layout probably differs from what the project's formatter produces, so running the formatter over the file would rewrite the block anyway.

I will put the first name right after the opening brace, keep four names per row, and align the continuation rows under that first name with padded columns. I am not moving the list into a helper or shared constant. That would change structure beyond what is needed, and nothing else visible here uses the list. The names, their order, the count, and the loop that calls QTest::newRow stay exactly the same, so the data rows and their tags do not change. No test changes: the existing data-driven test still has to produce one row per icon and load each one.